The progress window remembers where the learner moved or resized it only when it is closed. If the program ends while the window is still open, that place is lost and the window reopens where it was before. The place should also be kept when the program ends with the window open. Ending without ever showing the window must not disturb what is stored.

Today `ProgressController::eventFilter` calls `rememberPlace` on the window's Hide event, and that is the only caller. `rememberPlace` is private and reads `window_->geometry()` with no checks. On shutdown I want `Application::shutDown` to call it directly, so it becomes public. That means it must cope with no window at all, and with a window that was built but never shown (`unplaced_` still true), whose geometry means nothing. It returns early in both cases. The existing rules stay as they are: skip when the geometry equals `placed_` or when `placement_.remember` is off.

The filter needs care too. While the window is being torn down it can still send events, Hide among them, with `window_` pointing at it. By then it is no longer a `ProgressWindow`, so I check `qobject_cast<ProgressWindow*>(watched)` against `window_` before acting. A plain pointer comparison would pass there and read geometry off a half-destroyed widget. A switch on the event type keeps Show and Hide readable. Several chart and row widgets lack Q_OBJECT, so I add it; I still need to check whether `ProgressWindow` already has it. A test should check three things. Moving the window and quitting with it open keeps the place. Quitting without ever opening the window leaves the stored place unchanged. Destroying the window raises no geometry read.